The logged-edit benchmark source no longer matches the project's clang-format style. Running the formatter over it rewraps several statements: the goal report line, the choice of counter-draw SQL between MariaDB and SQLite, a long bind in the raw edit loop, and the setup at the end of main. The sibling benchmarks and tests have the same drift. Please bring the file in line with the formatter so that reformatting leaves it untouched and later diffs show only real changes. The benchmark's behaviour, SQL text and printed output must stay exactly as they are.

Its problem is layout only. Several statements are wrapped by hand in ways the configured formatter would not choose. In goal(), the output chain breaks before the unit and again before the ok/MISSED verdict, where the formatter packs as much as fits on each line. In runRaw(), the draw statement puts both QStringLiteral branches on the lines of the ternary, and those lines probably run past the column limit. The third bindValue on update, the one choosing between "Kunde %1" and nameOf(round, e - Rows), is another long line. In main(), the Bench::writeLines call and the lambda passed to Bench::forEachAppDatabase are split differently from what the formatter produces.

The cause is that the code was written or edited without a formatter pass. Every later formatter run would therefore touch these lines and mix noise into unrelated changes. I will run clang-format with the project's configuration rather than rewrap by hand, so the result matches what anyone else's tooling produces. I could fence the odd spots with formatter-off markers, but that would keep the drift and spread a habit I don't want. A hand layout that merely looks tidier would also not survive the next run. The other benchmark, bench_delete_marked, has the same goal() shape and the same forEachAppDatabase lambda. The test files are also being reformatted while their local errorOf helpers give way to a shared VxErrorText. This file should land in the same pass so the whole tree agrees with the formatter.

The main risk is changing meaning while moving text. The SQL strings must stay byte-for-byte identical. That covers the MariaDB form with LAST_INSERT_ID(%2 + 1), the SQLite form with RETURNING %2, and the .arg() substitutions of NumberIncTable, NumberIncValue, NumberIncName and NumberIncSys. The goal line must still print the name, the measured value with two decimals, the unit, the limit and "ok" when measured <= limit, otherwise "MISSED". The registry.ini content must stay the same: the Software/Halvenwerk/Quorvel section with ChangeLogActive=1. The lambda must still capture edits by value and call run(label, mariaDb, edits). The formatter only moves whitespace and line breaks, but I will read the result to confirm no literal was split or joined differently.

Nothing outside this file depends on the layout, so no header or build change is needed here. Whether a format check belongs in the build is a separate question. I won't add one in this pass.

No new test is warranted, since the behaviour is meant to be identical. What I will check is that the benchmark still compiles, and that running the formatter again over the file yields no further changes. If I run the benchmark against both SQLite and MariaDB, its goal lines should read the same as before, apart from the measured timings.